The architecture map at the top of this header has fallen behind the code. It still describes the conversion as ValidateTexts followed by ConvertAccepted, credits Shell with the About item text, and leaves out the record directory, the start-up path, the number fields and result boxes, and the logo. It also does not say that a conversion keeps a record. A newcomer who reads it first is misled. The map should describe the layout as it stands, in the same terse style. Helpers that nothing calls any more should go at the same time.

The header opens with a map of the project. It names calc/, ui/, ui/qt/ (listed in include order), ui/win32/ and cli/, then follows one conversion from button 1005 to result display 1004. Several entries are now wrong. The core's conversion is one procedure, Procedure.h with RunProcedure, which reads a row's texts and computes what its mask asks for; it is no longer two steps. The lab's record has its own record/ directory, and a shown figure's record is made from the procedure's values (Determination.h). Shell no longer supplies the About item text. Its remaining jobs are the title, the warning box, the beep and the manual.

I am rewriting the map in place rather than moving it into a separate document, because it sits where a reader of ui/qt/ looks first. I keep the App -> Dlg -> About -> Template ordering and add main and StartUp above DensimoApp, since they handle --help, --version and a missing display before the window exists. NumberEdit and ResultDisplay go in as one entry for the number fields and result boxes, and Art goes in for the logo, noting that make art uses it too. In the conversion walk-through I add that the record is kept and its text goes into the display.

I am also removing dead code the map no longer mentions: AboutItemText and HelpItemText in Shell, EntriesSince beside IsSince (whose comment I rephrase to describe the remaining predicate), and CDialog's FontPixels and GetSafeHwnd on the Win32 side. The change to the map is comment-only, so no test covers it. The check is that every build still compiles and links without the removed helpers, which shows nothing still calls them.